The UI classes, headers and handlers still carry opaque generated names such as Form1, Form2, FrmAbout, window_main.h and Cmd_Ok_Click. A reader cannot tell what each window does. Rename them for their purpose across the project, and keep this small screenshot-and-run program building and behaving as it does now.

This program builds a session that points at a temporary program folder and a holiday file. It wires up services that print messages to stderr, loads the main window and saves screenshots of the running window and the about dialog. When there are at least three arguments it triggers the run through window->Cmd_Ok_Click(). It includes ui/form2.h, ui/frm_about.h and ui/window_main.h, and names morvik::Form2 and morvik::FrmAbout. The project is moving to descriptive names: Form1 becomes MainWindow, Form2 becomes ChartWindow, FrmAbout becomes AboutWindow, and the start-up header becomes ui/window_startup.h. This file only consumes those names, so it has to follow.

I only touch the include lines, the chart pointer's type, the about dialog's type and the run call, which becomes OnRunClicked(). The screenshot file names and the argument-count condition stay as they are. Nothing here depends on widget object names, but the UI tests now look widgets up by names like runButton and requestFileField, so those need to match.